On the portrait gift pages, a long rules text under the title, or a long bottom tip coming from the server, runs past its label's frame. Each should show only the lines its frame holds, and end with "…" when the text is cut. This keeps long server text from spilling over the rest of the page.

In ZelPorPrivilegeCell::binDataWithEvent, the rule label gets publisher::ZelJHFunDataFormat::attContentText of rule_2 and is set directly. Several sibling cells do the same for their rules: the large bill, limit buy, online welfare, time-limit gift and total charge cells. None of these fits the text to the label's frame, so long rules overflow. The time-limit gift cell also builds its own copy of the bottom-tip attributes instead of calling showBottomTip, and showBottomTip itself just sets the attributed text.

The fix belongs in the shared base, ZelPorContentGiftCell. I'd add a rule-text helper there that fits attContentText's output to the label, counting its line spacing so the last line stays inside the frame. I'd have showBottomTip keep the whole tip so it can be fitted again when dayGiftPlaced narrows the frame. Each cell then calls the helper, and its now-unused ZelJHFunDataFormat include goes. Fixing this per cell would only scatter the logic further. A test should use very long rules and tips on two portrait pages and check that each label's text fits its frame and ends with "…".